In the v20-to-v21 conversion step, the routines that fill the FmtEtiquette and Variables tables from the template each repeat the same open-both-sets, add-a-row-per-template-row, close, and journal sequence. Only the field copying differs between them. This duplication makes the "append every template row" merge hard to spot and easy to get subtly wrong when another table needs the same treatment. I want that shared merge expressed once, so each table's routine states only how fields map. Behaviour must not change: same rows added, same journal line, same return value.

Today UpdateFmtEtiquette and UpdateVariables follow the same steps. Each opens a recordset on the template database at Step().from and another on the target database at kDbVersion253. It walks the template to EOF, calling AddNew, assigning fields and calling Update for each row. Then it closes the database set before the template set, calls JournalTableResult(TRUE, tableName) and returns TRUE. The only real difference is the list of member assignments: ten fields for CFmtEtiquetteSet and three for CVariablesSet. Nothing is looked up in the target before a row is inserted. This is a plain append, unlike the other update routines in this step, which probably match rows.

I want a header under merges/ with a function template parameterised on the recordset type and on a copy callable. It takes both databases, the template version, the table name for the journal, and the callable. Its body stays step for step what the two routines do now: same open order, AddNew, copy(tmpl, db), Update, the same close order, and the success journal line. I keep the database version fixed at kDbVersion253 inside it, as both callers use that now. That means the header includes db_version.h and merge_journal.h. A lambda taking the template set by const reference and the target set by reference keeps each caller's field mapping beside the table it belongs to.

I could instead give each recordset class a virtual copy method, or a shared base with a generic field loop. But the field lists are different members on unrelated classes, and the other merges in this directory seem to be free functions. A template with a callable fits that pattern and adds no overhead. I leave UpdateCategories and UpdateUnites alone because they do more than append.

A few edge cases. An empty template table should still produce the success journal line and return TRUE, as it does now. The helper assumes the target table is empty; for FmtEtiquette the structure phase has just created it. For Variables, appending means a row like "TYPE_DB" that later code checks has to arrive intact. I note both with short comments so nobody later changes this to an upsert without thinking. Error handling does not change: exceptions from Open or Update propagate as before, and the helper never returns FALSE.

For tests, I would run the conversion against a template with known rows in both tables and check that the target ends up with exactly those rows and every mapped field equal. That includes TYPE_DB with its string and numeric values. I would also check that the journal records one success line per table under the names "FmtEtiquette" and "Variables". An empty-template case should give zero rows and still a success line.